When a user changes operator from the main window and then leaves the login dialog, they are asked "确实要放弃登录并退出系统吗？" (QCM501), as if confirming would quit the program. Leaving a re-login should instead return to the main window under the current operator, and the question should say so.

Today the re-login dialog, run through frmSysLogo::runRelogin, reuses the startup login's exit question, QCM501. In the main window's test that question offers to end the program: OK leads to exit status 0 and the main window's closing log row. The login-dialog test already expects runRelogin to return false with no exit status and gstrOperNo still at 0001, so the remaining problem is mostly the wording and meaning of the question. Only the login before the main window should end the program.

I plan to give the re-login its own question that names the current operator, "确实要放弃重新登录吗？将以当前操作员 0001 返回主窗口。". The startup path keeps QCM501. In this test I check that exact text, keep the check that there is no exit status and that the operator stays 0001, and reword the failure message. The main-window test should cover both the exit button and Escape. Each should ask once, keep the window visible with ROOT as the operator and the status bar unchanged, and write no closing log row.